The `info` command prints each datafile's ASSM flag from the opening steps alone, before the dictionary has been read. Where the dictionary would set a different flag, the printed value is wrong. The command also opens every datafile twice: once for the datafile lines and once more, on a separate workspace, for the character sets and version. I want `info` to make a single full load. The ASSM flags should be the dictionary's wherever the dictionary loads. The datafile lines should still be printed and count as success whenever all the files opened, even if the dictionary reads after them fail.

Today `RunInfo` calls `OpenFromArgs`, which runs `OpenAndMapDatafiles` and treats anything short of `OpenStage::kComplete` as failure. It then prints the block size, byte order, bootstrap details and one line per datafile, including `file.assm`. If `ui.reportedFailure()` it returns `kExitFailed`. Otherwise it flushes stdout and calls `PrintDictionaryFacts`, which builds a fresh `Workspace`, `MainFormModel` and `CliInteraction` and runs `LoadDatabase` from scratch to get the NLS values. So the ASSM column reflects only the opening stage, and any correction the dictionary reads make to a file's flag is never seen. The work is also duplicated.

I'd rather make one `LoadDatabase` run on one workspace, the whole "2 tables" run, and print everything from it. The catch is that `LoadDatabase` returns a single bool. A false result cannot tell "a datafile failed to open" apart from "the files opened but the dictionary reads stopped", and the two need different outcomes. So I'll judge the opening stage from the state the run leaves behind. There must be no outstanding form action (`form.BitBtn1Enabled` false; I read this as the run still waiting on the user, but that is probably worth confirming). `ws.files.dataFiles` must hold exactly one entry more than `form.ListBox1`, presumably the system file plus the user files. Every file's `stream.isOpen()` must be true. Calling `OpenAndMapDatafiles` first and then loading would bring back the double open I want to remove, so I'm not taking that route.

After that check, the exit codes split cleanly. If the files are not all open, `info` returns `kExitFailed` and prints nothing. If they are open but the load failed, the datafile lines are printed with whatever ASSM values the open stage set, the same "could not be loaded" message goes to stderr, and the exit is `kExitOk`. If everything loads, the character set, national character set and version follow on stdout. The old `ui.reportedFailure()` check goes away, because a dictionary failure must no longer fail the command. Since the dictionary load now runs before any datafile line is printed, the explicit flush is no longer needed. `OpenFromArgs` may lose its last caller here, and I should check that before leaving it in.

Tests should pin down three cases. First, on a database whose dictionary gives a file an ASSM flag different from the opening stage's, the datafile line shows the dictionary's value. Second, with a missing user datafile, the command exits failed without printing datafile lines. Third, with intact datafiles but a broken dictionary, the lines are printed, the stderr message appears, and the exit is ok.